The carry-forward to the next declaration covers only twelve boxes. It also has to bring forward the remainders of 102, 813 and 769. Two of these, 102 and 813, must keep their face value rather than be readjusted through the UTM. Otherwise the new period starts with wrong balances.

Today CalcularTraslado walks MapaTraslado and branches on a boolean `reajustar`. Rates are copied as floats, and every amount goes through ReajustarSaldo with the two UTMs. That leaves no way to say an amount should travel as is. The boxes from origins 104 and 815 are adjustment remainders that should arrive at their nominal value, so a yes/no flag is not enough. I am replacing it with a three-way ModoTraslado: Tasa, Reajustado and Nominal. Nominal amounts take the Leer value directly. I am keeping the existing null check for every amount mode, so a balance the engine could not compute still raises LanzarFueraDeRango instead of travelling as zero. Without a previous declaration every amount is still Moneda().

The header enum, the map entries (now 15, with 102, 813 and 769 at the end) and the formula code that computes 104, 815 and 771 all change alongside this. Tests should pin down the mode per index, where only indices 12 and 13 are Nominal. They should check that a doubling UTM doubles the readjusted balances but leaves 11000 and 12000 unchanged, and that 769 comes through as 26000.